The Check Batch window does not yet tell the whole story of a run. Once the host would suspend the script on an error, the drawings after it are still judged as if the host opened them. A folder named like a drawing is not reported as unopenable. A routine that plots through a plotter configuration from the configured plotter folder is flagged as an unknown device. The window should give each drawing exactly one verdict: OK, warning, error or not reached. Its summary should count each verdict and say where the script stops, so the user can trust it before starting a batch.

Today the check report only knows OK, errors, warnings and a "stopped" flag, and that flag means the user cancelled. The summary reads "Checked N drawing(s) for PRODUCT: A OK, B with errors, C with warnings." Nothing models the host giving up partway. An AutoLISP error suspends the script, so the drawings after it are never opened. A check that keeps judging them reports problems the run would never hit. The other parts of this work add a per-drawing reached flag, a notReached count, a stopLine and stopReason, and a verdictOf function. My part is a test that drives the real window and proves all of it reaches the user.

Devices are the second gap. checkBatch only adds the machine's printers to options.devices. A routine that names Office.pc3 from the plotter folder the routine editor offers would therefore be reported as a device the host does not know. The runner now also adds listPlotterConfigDevices from the settings. The test pins this down by storing kPc3Key under kPlotWizardSection, pointing at a plotters/ folder that holds Office.pc3, and expecting "Plot Office" to come back OK.

The third gap is the disk view. The old ReadOnlyFiles had remember() mark any row as an existing file, so a folder given as H.dwg looked like a drawing. The new CheckFiles takes what a path is from the disk and only layers the read-only flag on top. The comment on verdictOf says an unopenable drawing is an error even when not reached. I place H after the Lisp error on purpose, with G between them, so G shows "Not reached" while H still shows "Error: This is a folder". That ordering is the edge case most likely to regress.

For warnings I want both kinds the check now raises. "Unsaved Purge" changes the drawing without _Qsave. "Plot Layout" is built with buildDetailedPlotRoutine in Layout mode, so the drawing must open on a layout tab. Building it through the real builder, rather than pasting its text, keeps the test honest if the builder's output changes. The two warnings should not suspend anything, so E's Lisp error is still what stops the script. A, with the plain Zoom routine the fixture probably already offers, and B are the two OKs.

Reading the result from CheckResultWindow needs care. The problems-only checkbox hides OK rows, so I clear it before reading the ColResult column from m_resultView's model. The test checks there are seven rows and that each result starts with the expected text. Matching prefixes rather than whole strings lets messages carry detail such as line numbers without breaking the test. The summary gets the same treatment. I match up to "An error suspends the script at line " and leave the line number free, since it depends on how the writer lays out the script.

The test needs a few supporting pieces. It includes builders/DetailedPlot.h for the plot builder and QDir to turn H.dwg into a folder after writing it as a file. It adds a set to m_setsCombo so the check has something to run, and uses whenModalOpens to capture the window before closing it. Together these pin down the summary counts of 2 OK, 2 with errors, 2 with warnings and 1 not reached, plus the per-row wording. That is exactly the outcome described above.